Every caller of the HTTP transport has to remember to close responses and request bodies by hand, and forgetting is easy. A response dropped without a close may hold its connection or leave a half-read transfer on it, and a request body given to a request that is never sent, or that the transport turns away, may never be closed. I want destruction alone to do the right thing. A response whose whole body was read hands its connection back for reuse. A response abandoned partway drops its connection instead of draining it. A request's body is closed however the request ends. This needs a test.

Today the transport tests close things explicitly, and elsewhere in the project callers write patterns like `file->Close().IgnoreError()` after reading. The project is moving toward letting ownership do the closing: elsewhere a read-only file is simply reset. For the transport this only holds up if destroying a response and destroying a request behave correctly on their own. I want one test that pins that behaviour, so nobody has to keep a manual `Close` around just to be safe.

The interesting cases for a response are the two ends of the keep-alive decision. If the body was read to EOF, the connection is clean and should go back to the pool. If the body was cut short, reading on to drain it could be very expensive, so the connection should be dropped. I plan to observe this from the server side by recording `remote_port` for each request. The server gets a high keep-alive count so it never forces a new connection itself. "/small" returns "ok". "/big" streams a 256 MiB body from a content provider, so one read of a 1000-byte buffer leaves nearly all of it unread.

The sequence is small, small, big (partial read), small. The second small must reuse the first's port, which shows a response read whole and then destroyed gave its connection back. The big request must also land on that port. Its successor must not, because the abandoned response dropped its connection. The lambda lets each response fall out of scope without a `Close`, which is the point of the test. I use `ASSERT_TRUE` inside it for the round trip and the partial read, and compare `io::ReadAll` with "ok" when reading whole.

For requests, the body should be closed by the request wherever it ends. I count closes with a small `io::ReadCloser` whose `Read` returns `ErrEOF` and whose `Close` bumps an int the test owns. The first case is a PUT request built and destroyed without ever being sent. The second is a request the transport refuses outright. An "ftp://" URL should fail before any connection is made, so `RoundTrip` returns an error and the moved-in request must still close its body exactly once. Checking the count after each case also shows that a close happens once, not twice.

The transport and request types may need work for this to pass. Destruction has to decide between returning and dropping the connection based on whether EOF was reached. The request has to close its body in its destructor, and so does any early-error path in `RoundTrip`. I still need to look at how the existing close paths interact so that a response closed explicitly and then destroyed does not release its connection twice. The existing test for closing early should keep passing alongside this one.